Opening a song takes longer than it should. Every load computes the millisecond time of every event in every track and builds the position texts (measure.beat.ticks) for the song's syllables, and both are now slow for large files with many events and lyric entries. Each event's time is found by searching the whole tempo zone table again, and each position text is put together from several temporary strings. Loading should become noticeably quicker, while every time position and every position text stays exactly as it is today, including zero padding and negative values.

At present SetTimePositions walks each track's event chain and calls TickToMs for every event whose Position is not 0. TickToMs goes through ZoneAtTick, which probably ends up in LastZoneAtMost: a binary search over the first TimeZoneElements entries keyed on SongPosition. The events of a chain almost always come in rising tick order, so consecutive events nearly always fall in the same tempo zone or the next one. The binary search throws that away and pays a logarithmic cost on every event. PositionText has the same kind of waste. It calls ZeroPadded three times, each a QString arg call with its own allocation, and joins the results with four more concatenations. It runs thousands of times on every load.

For the times, I will keep a cursor into the zone table for each track. If the current zone still holds the tick, it is reused. If the next zone holds it, the cursor steps forward. Only otherwise does it fall back to the binary search. So that the fallback can move the cursor, the search has to return an index. I will split LastZoneAtMost into IndexOfLastZoneAtMost plus a thin wrapper that keeps the old reference-returning form for existing callers. "Holds" must agree exactly with the search rule. Zone 0 also covers ticks before its own SongPosition. Any other zone z needs its SongPosition at or below the tick. Zone z also requires the next zone to start strictly above the tick, so that of several zones with equal keys the last one wins, as the search does. The bounds check in Holds returns false when elements exceeds the table size. That sends the walk to the search, which raises the malformed-file error just as before. I will also pull the time arithmetic into TimeAt so that the member TickToMs and the walk compute it the same way. A cache inside TickToMs itself is a worse fit, because that function is const and is called from unrelated places in random order.

Each track gets a fresh walk starting at zone 0. Events at Position 0 keep mapping to 0 without touching the walk. A tick that goes backwards is handled correctly, only more slowly, through the search.

For the position text I will write the characters into a fixed char16_t buffer and build one QString at the end. The digits come from std::to_chars on the magnitude, taken as unsigned so that the most negative int32 does not overflow. The padding has to match QString arg with a '0' fill. As far as I know, that puts the minus sign first, then zeros, then the digits, with the sign counted in the width. I will check that against Qt before relying on it. The buffer needs room for three fields of up to 11 characters and two dots. The widths used are 4 or 3, then 2, then DigitsOf, which goes up to 5. None of them exceeds 11, so the buffer cannot overflow.

Nothing else has to change for callers. PositionText keeps its signature, and SetTimePositions still sets longest from events within MaxSongPosition.

The tests should pin down that the walk returns exactly what TickToMs returns. They should cover rising ticks, a tick that drops back, ticks before zone 0's position, zones with equal SongPosition, a single-zone table, and a tick exactly on a zone boundary. For PositionText, they should cover ordinary values, values wider than the pad width, zero, negative values with padding, and INT32_MIN. The expected texts should be compared with the old arg-based output.